The spatial-compensation fuzz harness builds its own private scratch directory. It makes a temporary folder, a usable path under a Chinese-named subfolder, and a blocked path that sits beneath a plain file, then cleans it all up at exit. Other fuzz harnesses probably need the same setup, and copying it into each one invites drift. I want this scratch setup to live in one shared place in the fuzz support code, so every harness gets the same usable and blocked paths with the same cleanup. This harness should keep its current checks unchanged.

Right now this harness defines a local ScratchFolder struct. Its constructor calls mkdtemp on a "natcomp-fuzz-XXXXXX" pattern under the temp directory and aborts if that fails. It then sets `usable` to a path under a "空间补偿" subfolder ending in "my.txt", writes a plain file named "file", and sets `blocked` to "file/my.txt" under the root, which can never be created. The destructor removes the whole tree and ignores errors. A function-local static in scratch() hands out the single instance. The harness uses it to pick scratchPath, to predict the kScratchFileFailed message, and to check whether the usable file exists after calculateSpatial runs.

None of that is specific to spatial compensation except perhaps the subfolder name. Any other calculator that writes a scratch file will want the same pair of paths, one that works and one that is guaranteed to fail. So I'm moving the struct and its accessor into a new support/ScratchFolder.h next to Grammar.h, Labels.h and Oracle.h, with the accessor named scratchFolder(). I could have left scratch() here and had it forward to the shared one. Calling scratchFolder() directly is clearer and leaves no pointless wrapper behind. The new header has to carry the pieces this file no longer needs, so the includes of <cstdlib> for std::abort and <stdlib.h> for mkdtemp go away here. <filesystem> and <fstream> stay because the harness still uses fs::remove, fs::exists and the scratch-file check.

The lazy static has to keep its behaviour. The folder should be created on first use, not at load time, and removed once at exit. If the shared header defines the accessor inline with a function-local static, every harness binary that includes it still gets exactly one folder. Keeping the "空间补偿" subfolder in the shared version is fine for now. It checks that non-ASCII paths work through fs::u8path, and other harnesses can live with that name. I'll keep `blocked` built from a regular file used as a directory, because the oracle relies on that path failing every time.

Every other use moves over mechanically. That covers the `where == "!"` selection, the comparison in expectedMessage, the fs::remove of the usable path before each run, and the `written` computation with its fs::exists check. The logic stays exactly as it is, and only the accessor name changes.

For testing, the fuzzer should behave the same as before. With "!" the result message must equal kScratchFileFailed plus the blocked path whenever the oracle says the calculation writes, and no file may appear at the usable path. Otherwise the usable file must exist exactly when the oracle says the calculation writes. A short run over the existing corpus should confirm this. I'll also check that the temp folder is gone after the process exits.